Numbers carried in a LuaVar lose precision. A script value such as 16777217, an id or a colour beyond 2^24, comes back rounded after a round trip through LuaVar. A JSON real like 0.1 becomes the float nearest 0.1 instead of the double the script expects. JSON documents holding a number beyond the double range, such as 1e400, are rejected outright, so the whole document is lost. Numbers should keep the script's full double value end to end. Callers that want a float should still get one, with out-of-range values turning into an infinity of the right sign.

Today a kNumber LuaVar stores its value in u_.f[0], a single float. setNumber takes a float. fromLua narrows lua_tonumber through narrowToFloat, and pushValue pushes asFloat back to Lua, so every number is cut to 24 bits of mantissa on the way in. asInt then reads that float, which is why 16777217 cannot survive. The JSON converter also narrows reals to float by hand, clamping anything past float max to an infinity. The cause is the storage type, so narrowing less at each call site cannot fix it. The payload union needs a double member and the number kind has to live in it.

I add a double to Payload and make setNumber take a double. asInt uses the same clamps as before, in double literals, and NaN still gives 0. A new asNumber returns the double, or the int widened, so pushValue can push the exact value. asFloat stays for float users. It now narrows from the double, and values past float max go to infinity of their sign, matching the clamp the JSON converter does today, so that clamp can move out of the converter. floatLess in LuaVarLess takes doubles, keeping the NaN rule that NaN sorts last and equals other NaN. setNumber still nulls u_.p first, which clears the low bytes before the double is written. Whether anything else reads u_.f[0] for numbers still needs a look.

On the JSON side, toReal returns the parsed value even when it is infinite, so 1e400 reads as an infinity of its sign rather than failing the scan. The malformed-number test drops those cases and a new test checks the infinities and the neighbouring element. Other tests should pin 16777217 surviving from Lua through asNumber, asInt and push, 1e300 narrowing to float infinity, and a JSON 0.1 reading back as the exact double.